When a computer is suspended past a session's expiry, the session keeper does not refresh it on waking. It keeps waiting as if no time had passed, so the stale token stays in use until the original, much longer monotonic wait runs out. After a resume, an expired session should be refreshed within seconds.

The keeper's timer sleeps on the monotonic clock, capped by `longest_sleep_s`, which today is a full year. That cap exists only so that a huge expiry from a server cannot overflow a deadline. The expiry itself is wall-clock time, though, and the monotonic clock stands still during suspend. A single long sleep therefore ignores the time spent asleep. If the session expires during a suspend, the keeper still waits out the remaining monotonic time before it refreshes. I could try to subscribe to system resume notifications, but that is platform-specific. The piecewise sleep already wakes up, rechecks against the wall clock and sleeps again. So I will shrink the cap to 30 seconds, which bounds the delay after waking without any new machinery.

The existing test that advanced 3539 s and then counted sleepers has to change. With 30 s pieces, the timer wakes up during the 3539 s advance and sleeps again, so the test must wait for the sleeper to come back rather than assert a count immediately.

A new test should add two hours of suspended time to the fake wall clock only. It then checks two things: there is still no refresh after advancing 29 s, and a refresh does happen after one more second.